The updater takes any correctly signed installer, even one that is older than the running program or is not the version the page showed the user. Updates should install only a signed version newer than the running one. The page should also learn, once after restart, if the last update's restart script failed.

Right now the manual_update binding fills UpdateOptions with the public key, the extra CA file and the log directory, then passes the URL and signature on. Nothing tells the updater which version is running or which one the user agreed to. So it cannot refuse a rollback, a reinstall of the same version, or a signed installer that differs from the one offered. I'm adding running_version from the app config's version and offered_version from an optional third argument, with empty meaning not given. The command table's manual_update entry also has to gain the optional "version" text parameter. The updater itself, probably comparing against a version the signature's trusted comment names, needs its own check. Tests should pin numeric ordering, as in 1.1.10 being above 1.1.9, and refusal of equal, older, mismatched, missing and malformed versions before anything downloads.

Failures from the restart script are currently only printed at start-up by report_update_failure. The page has no way to see them. I'll add a sync command, take_update_failure, that returns what was found once and then returns empty. When one was found it carries the text, and otherwise it is a plain success with no value. It goes into the command table as a Sync command that takes no arguments.